Every kolmctl command returns an int, yet each one ends with the same `return kOk`, and every failure already goes out as a thrown Error. The result value therefore tells the caller nothing, and the chain and session code has two ways of learning how a command went. I want the commands to report only through the errors they throw, so that one path decides how a run or a session ends.

In this header the command functions cmdInfo, cmdList, cmdRead, cmdRelay, cmdRelays, cmdRestore, cmdReinit, cmdCheck, cmdWait, cmdSession, cmdPorts and cmdLines are all declared as returning int. In the bodies I can check, the int is always kOk. cmdRelay's own failure, the unconfirmed switch, is thrown as Error{kCheckFailed, ...}, and the restore and reinit action helper just returns kOk at its end. Nothing is ever returned that differs from kOk. I am changing the declarations here to void. I could have kept int and let some command return a soft failure code, but that would leave two channels for the same fact, and every command would have to agree on what a nonzero result means.

Every definition has to follow: cmd_info.cpp, cmd_relays.cpp, cmd_restore.cpp (including its action helper) and the cmd_<name>.cpp files for the rest. The `return kOk` lines go, and `return action(...)` becomes a plain call. The command table and its dispatcher probably store these as function pointers of one signature, so I still need to check those, along with anywhere the session loop adds up exit codes from command results. In the session, endsTheSession now decides from the Error and from interrupted(), so the ran and failed counts must come from whether a command threw. Tests should pin two things: a command that succeeds still makes the process exit with kOk, and a failed check such as a relay switch that the plug-in does not confirm still exits with kCheckFailed. Inside a session, that failure should count as failed without ending the session.